The whole-run and fine-step benchmarks time only three paths: extended precision on all cores, double on all cores, and double on one thread. There is no single-threaded extended-precision case. On a busy machine the wall-clock figures for the multi-core paths drift with load. On one thread, though, the CPU time is the whole of the work, so that figure stays meaningful. I want the extended path timed on one thread in both benchmarks, labelled like the others, so extended and double can be compared fairly whatever else the machine is doing.

Today both BM_DoubleWholeRun and BM_DoubleFineStep turn a path index into an execution setting with the same inline ternary. Path 0 gives Extended(), and anything else gives Double, with zero threads for path 1 and one thread otherwise. Each function also keeps its own three-entry static label array, indexed by path. The whole run is registered over DenseRange(0, 2). The fine step is registered once with Arg(0) at two iterations, and again over DenseRange(1, 2) with default iterations.

What is missing is a one-thread extended case. Extended arithmetic is the slow path, and I most want to know its real cost. With all cores busy and the timing in real time, other load on the machine skews the result. On one thread the CPU time counts all the work. Adding a fourth path to the ternary would make it harder to read, and copying a four-entry label array into two functions invites the two to drift apart. So I'll pull the index-to-execution mapping into one small function with a switch, and keep the labels in one shared array beside it. Both benchmarks then call the same two things, and the index means the same path in each. That matters because the fine-step comment will say "paths as for the whole run".

In the switch, case 0 is Extended(), case 1 is Double(), case 2 is Double(1), and the default is Extended(1). Only indices 0 to 3 are ever registered, so the default branch only ever sees 3. The label array has exactly four entries in the same order. An out-of-range index would read past the labels, but no registration passes one. The numbering of paths 0 to 2 and their label text stay the same, so existing result names and comparisons still line up. The new path is simply appended as 3.

For registration, the whole run goes to DenseRange(0, 3) and keeps Iterations(1) and real time. For the fine step, I'll put path 3 next to path 0 in the group with two iterations, since both run extended precision and are the slow ones. The double paths keep their own registration. Real time stays on for all of them. The one-thread case still reports CPU time through the framework's usual output, which is the figure I want from it.

I'll also update the comments. The whole-run comment lists all four paths and says why the one-thread extended case is there. The fine-step comment points back to the whole-run paths instead of repeating the list, so the list lives in one place.

Nothing else in the file should depend on the old inline labels. The velocity-sum benchmarks use their own ranges, so I'll leave them alone. To check the change, I'll run each benchmark and confirm four whole-run entries and four fine-step entries, each with the right label. The one-thread extended run should report a step count equal to the all-cores extended run, since thread count should not change the result. Its CPU time should also sit close to its wall time.